The main-window test's expected item list for the grid pane's right-click menu no longer matches the menu. The test should expect "最近打开的文件" after "另存文件", and a new group holding "采用对方的值" and "只显示差异行" between the row-removal group and "撤销", all in order. Separately, the left-button drag gesture used on grid views lives only inside this test's fixture. Other tests, such as ones for dragging column borders, need the same gesture.

The fixture's Drag presses the left button on the view's viewport and then builds a QMouseEvent for the move by hand. It does that because the move has to report Qt::LeftButton as held while the button itself is Qt::NoButton. It then releases at the target. Grid-view tests for resizing columns by their border will need exactly this. Copying it would let the copies drift apart, so I am moving the body into the shared test helper header as an inline function. That header then has to include QMouseEvent and the grid view header. I am keeping the fixture's Drag as a one-line forward rather than rewriting its callers, so the existing tests stay untouched and only the gesture's home changes.

The pane menu check compares the full ordered list, separators included. Each new item therefore has to be placed exactly, or the test fails on an index shift rather than on the real difference. The expected order is: the save group gains "最近打开的文件" after "另存文件". After the "去除有色行"/"去除无色行" group comes a separator, then "采用对方的值" and "只显示差异行", then a separator before "撤销". I still need to check that the main window builds the menu in exactly this order. The list is long enough now that I am writing one entry per line, so a later insertion shows up clearly. The test should keep pinning both the names and their order, separators included.